When a subscriber holds messages past a gap and the gap then fills, the whole held run is taken at once. If that run steps over the acknowledgement interval's number without landing on it, no acknowledgement goes out. The publisher's window then waits for the next interval when it should advance now. The run should be acknowledged as if it had reached the interval.

The subscriber acknowledges every UNACK_MSG_MAX messages. The check probably only fires when the last accepted number lands on an interval boundary, or when messages arrive one at a time. When seq 3 fills a gap and 4 through 7 are released with it, lastAcptMsgSeq jumps from 2 to 7 in one step and passes the interval of 4. If no acknowledgement follows, the publisher's unacknowledged window stays full. Further data may never come, and the publisher stalls until a heartbeat or the next interval. The fix is to compare how many messages were taken since the last acknowledgement against the interval, rather than test for equality on one message, so a multi-message release counts the same as stepping through each one.

The test feeds 1, 2, 4, 5, 6, 7 and then 3 with an interval of 4. It checks that lastAcptMsgSeq reaches 7, that at least one acknowledgement was sent, and that the last one carries 7 in ACK_LAST. Pinning the final value matters: it shows the acknowledgement reflects the whole run, not just the number at the boundary.